The page setup dialog's write-result handler still reads the old Windows-style link message: it checks for WM_LINK_RESULT and casts lParam to a result code. The link layer now posts typed events. The dialog needs to receive the settings-write result in that form, so it keeps reporting success or failure after the switch.

At present, CPageSetupDlg builds its requester_ with a callback that takes a LinkMessage. The callback calls OnWriteResult only when message.message equals WM_LINK_RESULT, and it passes static_cast<int>(message.lParam). The worker now posts a link_event::JobResult carrying an int result, and LinkSession handles LinkEvent values instead. The requester probably delivers LinkEvent to this callback now, so the old signature no longer fits.

I am copying what CInitReadoutDlg already does. The callback takes a const LinkEvent&, asks event.As<link_event::JobResult>(), and forwards result->result to OnWriteResult. Any other event returns nullptr and is ignored, which matches the old filter that skipped everything except WM_LINK_RESULT. OnWriteResult keeps its int parameter, so the result codes it interprets stay unchanged. A test should confirm that a JobResult posted for this requester reaches OnWriteResult with the same code. It should also confirm that status, progress and other events do not trigger it.